The scatter pass counts each block's share of a chunk's entries with its own inline loop. That loop checks each minor index against the limit, groups runs of one block, takes prefix sums into block_starts and seeds the cursors. Other passes probably need the same counting with a different rule for which entries count. Keeping copies of this loop in step is error-prone. I want one shared definition, with scatter's results and its limit check unchanged.

Today scatter fills resolved.block_starts itself. It skips lines whose scratch.line_index is negative. For every other line it casts each index to uint32, so a negative index wraps past the limit, and calls violated when the index reaches the limit. It skips indices whose mapped minor index is negative. Then it adds one run length into starts[run_block + 1] each time the block changes. Last it takes the prefix sum over n_blocks and copies all starts but the last into scratch.cursors. That whole loop is not specific to scatter. Only the test of which entries count belongs to it.

So I am moving the loop into the shared entries code as count_block_entries, templated on a predicate. The predicate decides whether a given m counts. The function returns the total. Scatter passes a lambda testing minor_index(m) >= 0, which is the skip it does now. A template keeps the predicate inlinable in the hot loop, where a std::function would not. The NO_BLOCK sentinel moves beside it into the entries namespace, and scatter imports it. Scatter's now-unused lines and indptr locals may need a check so they do not draw warnings.

The order of checks must stay the same. The limit check runs before the predicate, so an index at or past the limit still fails even when the entry would not count. Kept lines with no entries leave run_block at NO_BLOCK and add nothing. A test should pin down block_starts, the cursors and the total for a chunk with unmapped minors and dropped lines. It should also cover the out-of-range and negative index errors and their message.